Capping a cut piece from its cell polytope ends with a closedness check that re-collects, sorts and searches every directed edge of the whole capped piece. That work grows with the full surface, although only the cap triangles are new, and the uncapped surface's edges have already been sorted once during capping. I want the success check to cost in proportion to the caps while still refusing any result that is not closed and consistently wound. The public closed-cut helper should go away, since tests can use the existing closed-manifold check on the triangles instead.

Today `CapFromPolytope` runs the `Capper` and then calls `IsClosedCut` on the finished piece. `IsClosedCut` builds a key for every directed edge of every face, sorts them, and requires that no key repeats and that each key's reverse is present. Meanwhile `SortCapEdges` has already built and sorted exactly those keys for the uncapped surface, in order to find the open edges: the ones whose reverse is missing. So the final check repeats that sort over the whole surface, only to confirm something about the few triangles `AppendCaps` appended.

My plan is to keep what `SortCapEdges` computes instead of discarding it. The sorted edge vector becomes a member, `surfaceEdges_`. I also record the face count before capping in `surfaceFaces_`, and I push each open edge into `openEdges_` as it is found. Because the loop walks the sorted keys in order, `openEdges_` comes out sorted too, and binary search works on it without a second sort. It is filled before an owning plane is looked up, but if no owner is found `Run` fails anyway, so that order does not matter.

The new `CapsCloseTheSurface` then looks only at faces from `surfaceFaces_` onward. It sorts their edges and rejects the piece in any of these cases: a cap edge repeats; a cap edge is already a surface edge in the same direction, which also covers reusing an open edge the same way; or a cap edge's reverse is neither another cap edge nor an open edge. It also requires that every open edge has its reverse among the caps, and an empty cap set fails, much as an empty mesh did before. I run it as the last step of `Run`, so `CapFromPolytope` just returns `capper.Run(style)`.

This is correct only if the surface had each of its non-open edges used once in each direction before capping. That is the premise in the comment, but unlike `IsClosedCut` the new check does not confirm it. A repeated surface edge, for example, is not caught now. I believe the cutter gives that guarantee, but it still needs a look. I could have kept `IsClosedCut` and called it only in debug builds. But the old version sorts the whole mesh again, and a check on the caps alone is cheap enough to run every time.

`IsClosedCut` then has no caller in this file, so I remove it and its declaration from the header. Any other callers still need a look. The polytope-cap tests switch to `IsClosedManifold` over the piece's triangles, using a small `CutTris` helper that `Volume` can share. The test `ClosedCutNeedsEveryEdgeOnceEachWay` goes away because the function it tested is gone. The properties it pinned, such as a doubled face or a missing face, are presumably covered by the tests of `IsClosedManifold`.

The tests should pin down three things. Every successful cut through a box cell is a closed manifold with the expected volume. The surface lying on a cell face is either refused or closed correctly. A polytope with no faces, or with planes that do not match its faces, is still refused. Together these show that the cheaper check still lets the good cases through and still rejects the bad ones.